The value read-outs that pop up while a control moves can land on top of neighbouring controls. The mix slider's read-out is the clearest case: it appears above the slider and hides what sits there. Every read-out should appear where it covers no other visible control in the same parent. That applies to the six main knobs (bass, mid, treble, freq, gain, volume), the mix slider, and the volume, pan, offset, low-cut and high-cut knobs in both slot editors. A read-out that hides the control next to it defeats the purpose of showing a value.

Today the editor places the mix read-out at the slider's position offset by (57, -16). That puts it sixteen pixels above the slider's top edge, in space that belongs to other controls. The existing test for bubbles pins that offset exactly, so it records the overlap as intended behaviour. Nothing checks whether any read-out, mix or knob, avoids its neighbours. The knob and slot-knob placements may already be fine, but nothing proves it.

For the mix read-out I want it below the slider's top instead of above it, at an offset of (57, 30). The slider is 32 high in the slider tests, so the 15-pixel-high read-out starts near its bottom edge and hangs below it. I could instead clamp read-outs to free space at runtime or hide them on overlap. But a fixed offset keeps the read-out in a predictable place, and it matches how the other read-outs are already positioned. The mix cap also no longer overhangs the top of its control: the slider tests now say the cap and its shadow take only the middle 25 of a 38-high picture. So nothing above the slider needs room for the cap either. I update the existing bubble test's expected point to the new offset. Its name still says "above the control", which is now looser for the mix case, but the expectations are what matter.

The real guard is a new test that walks every read-out and checks its rectangle against every other visible child of the control's parent, in the parent's coordinates. Knob read-outs are treated as 50 by 15 and the mix read-out as 80 by 15, starting at the editor's bubbleX/bubbleY. For the slot knobs I call the slot's showKnobValue with kinds 1 to 5 and use the slot's own bubbleX/bubbleY. Each failure message names the read-out, the component it covers, and that component's bounds, so a layout regression points straight at the culprit.

One edge case is the large components that sit behind everything in the main editor: the background, both slot editors and the menu strip. Any read-out would intersect those by construction, so they go on a skip list for the main knobs and the mix slider. Inside a slot editor nothing is skipped except the knob itself. Hidden children are ignored, because a read-out can't obscure what isn't shown. For the main knobs I drive values through automation and wait until both knobBubbleVisible is set and the knob reads 10. Without that wait, the position might still belong to the previous knob.

When a display is available, I save snapshots of the bass and volume read-outs, the mix read-out, and the slot read-outs. These give a visual record alongside the geometric check. The check itself runs without a display.

If any knob or slot read-out fails the new test, its placement needs the same kind of adjustment, probably in the slot editor's showKnobValue or the editor's knob handling. That still needs a look once the test runs. The test should pin down that no read-out intersects a visible sibling, and that the mix read-out sits at (57, 30) from the slider.